Moving between screens currently goes through free functions and program-wide single-instance screens. Each screen reaches for the global program and for the other screens on its own, through hook structs and static setters. As a result, no single place says what follows what. The screens cannot be built with the parts of the program they need, and they are hard to test in isolation. I want one owner for the screens that main() creates with the program. That owner should make each screen when it is first needed, connect its signals, and decide what comes next. The existing navigation behaviour should stay the same for the viewer.

Today the header declares free functions in zarvo::screens: showGuide, showSettings, exitProgram and the noreturn endNow. Behind them, every screen is a ui::SingleInstance. chooseProgramme calls program() for the clock. chooseAnotherGrabber fills ConfigScreen::Hooks with showGuide and cancelled lambdas. wireGuide installs MenuScreen::setGuideHooks statically, and it connects to program().handOffs. Everything reaches the program through a global accessor, and the control flow is spread across hook callbacks set at different times. ConfigScreen's default hooks even point back at screens::showGuide, which makes a cycle between the files.

I want a QObject, Screens, that holds a Program& and a QPointer to each screen: splash, guide, menu and config. The QPointers matter because each screen is destroyed when it is unloaded. A dangling raw pointer would be the bug, and QPointer turns into null once the screen is actually deleted. I unload a screen by clearing the pointer first, then hiding the screen, then calling deleteLater. That way a re-entrant call during hide sees the screen as already gone. Accessors like menu() and settingsScreen() create a screen on demand with what it needs. ConfigScreen now takes AppState and ProgramFolder. The config screen says saved() or cancelled() instead of calling hooks, so Screens decides which one shows the guide, loads a fresh guide, or exits. The guide's close now emits exitRequested rather than ending the program itself. I keep endNow static and noreturn, because it needs no state.

I considered keeping the free functions over a hidden singleton Screens. That would preserve the global, though, and the point is to pass the program in. I also considered keeping the hook structs but filling them from Screens. Signals are simpler, and they let the screen stay ignorant of what comes next, so ConfigScreen::Hooks shrinks to the two dialogs only.

There are edge cases to watch. The destructor must delete whatever screens are still loaded without double-deleting those already queued with deleteLater. The hand-off finished connection must use the guide as its context, so it dies with that guide. After "Do not record", the marks are refreshed only if the guide is still loaded. exitProgram now also unloads the settings screen, which it did not before. chooseAnotherGrabber hides the guide. On Save it unloads the guide and then shows a fresh one, and on Cancel it exits. The splash's outcomes need wiring too: a settings read error goes to a message box and then the end, and the minute tick asks for the guide.

Other work follows from this. main() must construct Screens and call showSplash. SplashScreen, MenuScreen and ListingsScreen need constructors and signals in place of single-instance lookups. Tests should check a few things: Save on a config opened after a load failure yields a new guide instance; Cancel ends the loop; an unloaded screen is recreated on the next reference; and the pointers are null after an unload.